The front-panel lamps look blocky on high-DPI screens. Each lamp is a 13 x 13 bitmap, and it is simply scaled up to nearest pixels when the screen has more than one pixel to each of the window's. On those screens the lamps should be drawn from bitmaps made at twice the resolution. On ordinary screens they should keep drawing pixel for pixel from the 13 x 13 bitmaps. Every colour and the bright versions must keep working as before.

Right now the lamp copies one of the seven shared 13 x 13 bitmaps into picture_ from SetColor and MakeBright. paintEvent then draws that copy into a kLampSize square with smooth scaling off. On a screen with a device pixel ratio of 2 this gives doubled pixels. I'll load a 26 x 26 "@2x" version next to each shared bitmap, in the same order, and load and release it along with them. The lamp also keeps a pointer to the fine bitmap that goes with whichever shared bitmap it is showing. I'll set that in one helper that both SetColor and MakeBright call, so the two stay in step. At paint time it picks the fine bitmap only when the paint device's ratio is above 1 and a non-null fine bitmap exists. Otherwise it falls back to picture_, so a missing asset degrades to today's behaviour.

The test should render the lamp into a pixmap at ratio 1 and at ratio 2, for a colour and for gray. The ratio-2 output must match the fine bitmap exactly, and the ratio-1 output must match picture(). It should also check that finePicture() is 26 x 26. Finally it should check that making a red lamp bright swaps in the bright-red fine bitmap, which is index 4 of FineBitmaps. That last check catches the fine pointer going stale across MakeBright.